When a file is opened in the plain format rather than keeping its layout, saving it, even with no edits, can silently rewrite lines: comments, sections, blank lines and line ends may change. Users get no warning. The editor should detect after loading whether an untouched save would differ from the file on disk, so the window can warn the user and offer to keep the layout instead.

The session already works out after each load what a save would lose. Loaded takes only the disk stamp and sets FDroppedOnSave from the document's CutAt and KeepsCutTail, and the window shows that through CutMark. Nothing tells the user that the plain format, where KeepsLayout is false and every item is written as its own line, would reformat the file. I want a per-load flag, SaveRewritesFile, that the window reads next to DroppedOnSave to show a notice bar. Loaded needs the file name so it can re-read the bytes, which means both callers, Load and SetKeepLayout, pass it. The document decides through a new SavesAsRead(bytes): the layout document always returns true, and the plain one compares its own output.

Edge cases: the check only runs when the layout is not kept and Stamp.Size is at most LayoutCheckLimit (16 MiB), so a huge file is not read a second time. If reading fails because the file has gone, I catch the exception and leave the flag false. A save clears the flag, just as it clears FDroppedOnSave, since the disk then matches what we write. Tests should cover a canonical file (false), a file with comments or CRLF endings (true), a file in layout mode (false), and a save that resets the flag.